Dropwell can only be told "show yourself" from outside. There is no way to start a screenshot from the command line or from a keyboard shortcut bound to a command. Users want `dropwell --capture visible|region|window` to take that kind of screenshot. If Dropwell is already running, that instance should take it. If not, Dropwell should start and then capture. A bad kind should be rejected with a clear error.

Today `SingleInstance::claim()` exports the object on the session bus and tries to register the service. If registration fails, it sends a blocking `ShowPopover` call to the running instance and returns `Forwarded` or `Refused` depending on whether a reply comes back within `forwardTimeoutMs`. That is the only message a second launch can send, so a capture request has no way to reach the running instance. I'll give `claim` a `capture` string that defaults to empty, keeping existing callers unchanged. When it is non-empty, the method call becomes `Capture` with the kind appended as its argument. I'll also add a scriptable `Capture(QString)` slot that emits `captureRequested`. Keeping the same blocking call and reply check means the `Forwarded`/`Refused` outcomes behave exactly as before.

I'm passing the kind as a string rather than an enum so the D-Bus signature stays simple. The result is that the receiving side must parse it again with `captureKindNamed` and ignore names it doesn't know. Main validates `--capture` before claiming and exits with status 2 on a bad kind. When no instance is running, main schedules the capture on the event loop itself. Tests should check that a second launch forwards the kind and that an empty capture still shows the popover.